When the slave directory sits on a FAT or exFAT drive, or on a FUSE file system that may be serving one, it keeps last-write times rounded to 2 seconds. As a result the master's times often look slightly later than the slave's. Every sync then copies those unchanged files again. The comparison should treat such small differences as the same time, so only real changes get copied.

Right now CompareTrees marks a file pair ACTION_MODIFY when master->CompareTime(slave) > 0 or when the sizes differ. On a slave that stores times in coarse steps, a copied file's time is rounded, so the master can stay ahead by up to one step forever. The fix is to give CompareTrees the slave's time step, with 0 meaning exact and 0 as the default, so existing callers keep the current test. When the step is nonzero, the master only counts as later if its last-write time is at least the slave's time plus the step. I keep the size check alongside it, so content restored with an older time is still caught.

The step itself should come from TimeStepOf on the slave root's descriptor. The callers that build the comparison probably need a look so they pass that value in. The header comment should say what the step means. Tests should cover three cases on a 2 s step: a difference just under the step gives no action, a difference exactly at the step gives a modify, and a size change gives a modify regardless of time.